Shader compile and link failures go out through their own output path: straight to the debugger output and standard output. Other errors in the project probably go through a shared error-reporting facility. Route these failures through that facility too, so they land wherever the host or user directs errors, with consistent formatting.

Right now ReportShaderError joins the prefix, the driver log and a newline. It sends the result to DebuggerOutput from ffgl/Platform.h, writes it to stdout with fputs, and flushes. This duplicates reporting logic, and it bypasses whatever sink ReportError in ffgl/Log.h offers. A host that captures errors through that path never sees shader failures. The cleanest fix is to make ReportShaderError a thin call to ReportError with the prefix plus the log. I drop the trailing newline on the assumption that ReportError handles line termination, which I still need to check. Once this is done, the cstdio and Platform.h includes are unused here and can go.

The Program::Compile comment in the header promises output "to the debugger output and standard output". It has to say instead that the message goes through ReportError. The prefixes "Vertex Shader error: " and "Fragment Shader error: " stay the same. A test should install or capture the ReportError sink, compile a broken shader, and check that the message starts with the right prefix and includes the driver log.